Some code in the list library makes pointers out of plain integers. The unique index marks removed slots with a fake cell address built from an alignment value. The sort's work ranges keep their first and last cells as integer addresses and turn them back into pointers. Both depend on implementation-defined conversions that stricter compilers, checking tools or platforms may reject or break. Every cell pointer the library holds should be a real pointer to a real object, with no change in behaviour. Some over-long lines should also be wrapped.

Today `kTombstone` is `reinterpret_cast<KL_ListCell *>(alignof(KL_ListCell))`: a non-null, suitably aligned value that points at nothing. `place` uses it to tell a removed slot from an empty one. It skips slots that are neither null nor the tombstone, and it bumps `used` only when the slot it fills was null. The sentinel only needs to be non-null and never equal to a real cell. The address of a static `KL_ListCell` meets both needs by definition and needs no integer-to-pointer cast. I will also add a short comment on why the sentinel exists, since probe runs must not break at a removed entry. Any code that compares against `kTombstone` keeps working unchanged. I still need to check that nothing ever dereferences it or writes through it.

The sort has the same habit. `SortRange` holds `first` and `last` as `uintptr_t` and converts them with `cellAt` and `addressOf`. The work list finds a range again by comparing its bytes, so the struct must have no padding. Two `KL_ListCell *` fields next to a `uintptr_t` keep three pointer-sized fields. I will add a static_assert on that and keep the 12-byte check for 32-bit builds. In the cell layout, `dataOf` and `makeCell` use `sizeof(KL_ListCell *)` as the header size. They should use `sizeof(KL_ListCell)`, with a static_assert that a cell is just one pointer so the layout stays the same.

The wrapped lines in `hashId`, `place` and `build` are formatting only. Tests should delete keys whose hashes collide, then add and look up others whose probe runs pass through those removed slots. They should also confirm that a quick sort still orders lists correctly, including runs of equal ids.